The solution display now handles three jobs in one class: numbering and statistics, gathering output lines into a block, and the paging rules for L (the shown, count, every-K-th and pause modes). The parallel team decodes L again with its own sign tests. The arithmetic for groups near 2^63 is therefore spread over several places, and the paging rules can only be tested by driving the whole display. A count is also still paced by L even though it shows nothing. I want the paging decisions held in one place that the display and the team both consult and that can be tested on its own, with a count that shows no lines and never pauses.

Today Affichage keeps L, K2 and K3 as public or member counters. `montrer()` bumps K1 and then picks a branch on the sign of L. When L > 0 it counts K2 toward the pause. When L < -1 it cycles K3 through groups of -L, comparing `L == -v` so that the most negative 64-bit value works. `avant_montree()` and `passer()` redo that group arithmetic in i128, and `ligne_finale` reads K3 == 1 directly. The same class also owns a write block: `bloc_`, `rempli_`, `reserver`, `vider`, `verifier` and the errno capture. Every caller that wants to know the mode reads L raw. `une_a_une` tests `L >= -1`, the line writers pass `L < -1` for the empty line, and the team stores its own `L_` and tests `L_ < -1 && -L_ >= seuil_compte`.

The cause is that the paging is a small state machine with awkward bounds, but it has no home of its own. The count form is handled apart from it, by a `forme_ != Forme::compte` filter after `montrer()`. So in a count with L > 0, K2 still grows, and as far as I can read `pause()` would stop every L solutions even though nothing appears. I'll move the paging into its own object with a named mode (count, partial, and the others). It gets `regler` for a new L, `compter` to switch count mode on or off, `montrer`, `pause_due`, `apres_pause`, `passer`, `avant_montree`, `groupe` and `derniere_montree`. `forme()` sets count mode, so `montrer()` alone decides whether a line is written. K1 stays in Affichage because the report and checkpoints read it.

I could have kept L public and only added helpers on Affichage. But the team needs the same decisions without a display, and handing it a copy of the paging object is simpler than duplicating the sign tests a second time. For the same reason, the block handling goes into a separate buffer member built on `out_`. `ecrire_ligne` and `ecrire_texte` then only call `reserver` and `ajouter`, and the unitbuf flush lives with the buffer.

The edge cases all sit in the partial mode. `-L` can be 2^63, so the group size and the remaining count must not negate L in 64 bits. `avant_montree` has to stay saturated at the long long maximum. A `passer` that lands exactly on the end of a group must reset, so the next `montrer()` returns true. `passer`'s precondition, that the number is at most what remains before the next shown line, has to move with that logic. In count mode `avant_montree` should report the maximum, so that runs of hidden solutions can be handed over whole, and `pause_due` must be false. `ligne_finale` must ask whether the last solution was shown rather than reading K3 == 1. I'll correct its comment, which muddles shown and not shown.

Other things have to follow. The header gains `paginer(L)` and a `pagination()` accessor, and `une_a_une` gets rebuilt on the new object. The driver's `aff.L` writes and the post-pause `paging(L)` call to the team need a look. `Equipe` takes a `const Pagination&`, stores a copy under its mutex, and marks a task as counted in count mode or in partial mode with `groupe() >= seuil_compte`. The comment in the parallel `compter` should mention the count as well as the partial table.

The existing display tests should only need `paginer` and `pagination().mode()` in the bench. A new test should drive the paging object alone for L = -3, -(2^63-1) and -2^63. For each it should check that the first solution is shown, that `avant_montree` gives the remainder of the group, and that passing exactly that many makes the next one shown and `derniere_montree` true. Passing one less should leave exactly one before a shown line, hidden then shown. For a count with L = 1 it should check that nothing is shown, no pause is due, and `avant_montree` is the maximum.